Choosing "show in browser" for a movie is broken for folders with many files. Such folders now get listed a piece at a time. The file is looked up in the list right after the folder is set, so it is often not there yet and never gets selected. The movie should become current and scroll to the top once its folder is fully listed.

Right now Startup::showInBrowser sets the browser's folder and selects the file page tab. It then reaches into the browser's QListWidget itself. It calls findItems with an exact, case-sensitive match on the movie's file name, takes its row, and calls list_selection::moveCurrent and scrollToTop. That assumed setFolder fills the list synchronously. The browser now reads large folders on a thread and adds the rows in pieces, so findItems can come back empty and the function quietly gives up.

I'd rather not have Startup poll the listing state or wait on it itself. The browser owns that state, so I'll let it do the work through bringToTop(name). That runs the lookup through whenListed, either at once or after the last piece is added. This also lets me drop the list_selection and QListWidget includes here.

A test should cover a large folder. Right after setFolder, the file should be missing. Once listing finishes, it should be current and at the top.